The art renderer only knows one job today: it takes the art directory and the pictures directory and writes every known drawing out at the fixed sizes the windows use. The package also needs a square icon for its desktop entry, made from one of the same drawings at a size the packaging chooses, for example 48 pixels from the about drawing. At present there is no way to get that without a separate tool. The renderer should be able to produce one square PNG from a given drawing at a given size, keeping transparency, and the existing directory mode should keep working as before.

Right now main checks for exactly two arguments and then walks the table of pictures. For each one it builds a QSvgRenderer from the art directory, rejects it if it is not valid, paints it antialiased into a transparent premultiplied ARGB32 image of the picture's width and height, converts that to plain ARGB32, and saves it as PNG into the pictures directory. It counts failures and exits 1 if any occurred, and it exits 2 on bad usage. All of that rendering logic is written inline inside the loop, so the icon case would have no way to reuse it.

The wanted icon is the same operation with a different source, target and size. I could copy the loop body into a second branch, but then the two paths would drift apart over time, for example in render hints or format conversion. So I'll pull the body out into a helper in an anonymous namespace. It takes the SVG path, the PNG path, a width and a height, and it returns whether it succeeded. The loop then calls it with the table entry's dimensions and increments failures on false. Its error messages now print the whole path instead of the bare name plus extension. That is slightly more verbose for the directory mode but more useful for the icon mode, where the path is arbitrary.

For the command line, I'll accept the icon mode when there are exactly four arguments and the first one is "--icon". The rest are the SVG path, the PNG path and the size. That leaves the two-argument directory form untouched. The size is parsed with QByteArray::toInt, which returns 0 on garbage, so rejecting anything at or below zero with exit code 2 covers non-numeric input, zero and negatives with one check. A failed render returns 1, which matches the existing meaning of the codes. I'll extend the usage message to mention both forms. Any other argument count except two still falls through to usage, so "--icon" with the wrong number of arguments is a usage error, except with exactly one more argument, which is misparsed as the directory form.

Outside this file, the packaging or build rules have to call the new mode and install the resulting PNG where the desktop entry expects it. The .desktop file probably needs its Icon key checked too. I still need to look at how the build invokes this tool today.

A test should render a known drawing with --icon at some size and check three things: the PNG exists, it is square at that size, and it has an alpha channel with transparent corners. Invalid sizes should give exit code 2, and a missing or invalid SVG should give exit code 1. The directory mode should still produce the same files at the table's sizes.